Opening a damaged DXF gives no sign of where it went wrong. A value that is not a number where a number belongs, a code line that is not a number, or a file that ends before its EOF mark all go to the parser, and the document cannot say at which line trouble began. A caller that prefers to keep only the whole records before the damage has no way to ask for that. Text rotations of millions of degrees come out wrong. The header's lower extents ($EXTMIN) and the layer table's names, in the file's order and spelling, are also needed from DXF files.

Today the prepare pass makes one sweep over the text before dxflib sees it. It cuts lines that are too long, checks the counts, marks the pairs the feed looks at, and gathers the hatch groups and the block and multi-line records. It never asks whether a pair can be read. So a bad value or a stray code line goes straight to dxflib, and `damagedAtLine` on the document stays 0. Text angles are worked out in two ways. The attribute path and the texts the adapter reads itself multiply the group 50 degrees by pi/180. `addText` uses dxflib's `d.angle`, which is probably the same product. With a value like ten million degrees that product is already far from the true angle once it becomes radians. `fmod` of the degrees by 360 is exact, so the turn has to be reduced while it is still in degrees.

For the angle I take the remainder of a turn for anything beyond a million degrees, going through the geometry helper `AngleIntoOneTurn`, and then convert to radians. The attribute and owned-text paths take that route every time. In `addText` I re-read group 50 and only replace `d.angle` when the value is beyond the million. Ordinary texts then keep exactly what dxflib gives today.

For damage I want a check per pair that is cheap and sits inside the sweep that already runs. The code line must be an integer, an optional sign allowed. For the real-valued code ranges (10–59, 110–149, 210–239, 460–469, 1010–1059) the value must parse as a finite number. For the integer ranges the value must be digits, an optional sign allowed. Every other code passes. Only the first failure is recorded, and nothing after the EOF mark counts. Line numbers come from a counter of physical lines, so a bad code line is reported one line before its value. A file that runs out without EOF, or ends on a code line with no value, is damaged at its last line, with at least 1 reported for an empty text.

Stopping at the bad pair itself would hand dxflib half an entity. So I remember where each record begins, that is, each group 0 code line, together with the counts of pairs, marks, hatches and records at that moment. When the caller asks to stop, I cut the text back to that point, roll every collection back to match, and append "0\nEOF\n" so dxflib sees a proper end. The marks hold `string_view`s into the text, so the text must not reallocate. I add the end mark only when the capacity already has room for it, which it normally has because the damaged record's bytes are gone. Without stopping, reading goes on as before and only the line number is kept. That is why the existing `LoadDxf(path)` forwards with false and a second overload takes the flag.

Alongside this, `setVariableVector` fills `extMin` from $EXTMIN, and `addLayer` pushes the name as written onto `layerNames`, next to the upper-cased map key. The header comment and declarations, plus the panel sink and DXF reader that use these, change with it. Whether every caller wants the non-stopping default still needs a look.

Tests should check the following:
- A non-numeric group 10 value gives that value's line; a non-integer code line gives the code line's number.
- A missing EOF gives the last line, and junk after EOF leaves `damagedAtLine` at 0.
- A whole file gives 0.
- With stopping on, the damaged entity and everything after it are absent while earlier entities, hatches and blocks stay intact.
- A text at 1e7 plus 30 degrees lands at 30 degrees.
- $EXTMIN and the order and case of layer names come through.